When the database server stops responding during a sale, the failure episode holds back the raw failure messages and tells the operator one message in their place. On the road where the sale is reset, that one message is always the generic text. A held message that carries its own wording, such as a note that a record was kept on this till, is lost. The operator should see that message as it was raised, with its own detail and kind. The raw failures should stay silent, and the generic text should appear only when no such message exists.

Today a `Ravuvozozod::BaseFailureEpisode` collects the `Mensagem` calls made while it is alive and tells a single message instead. The existing test pins that down, and it also pins that outside an episode each failure is told. The reset road has already said why the sale must be made again. So replacing everything with the generic text throws away a message that has real content of its own, such as "Registro guardado neste caixa." with its `AlteraVendaCan` detail.

I want the episode to be able to tell its first worded message unchanged, and otherwise fall back to a text and kind the caller gives. I am adding `tellFirstWordedOr(text, kind, code)` for that, rather than having the road search the held messages itself. The episode already knows which held messages are bare failure text and which carry their own words.

The test has to pin four things. A raw failure held before the worded one, here the one tagged `[getPromoCombAux]`, is skipped. Only the first worded message is told, even when a second follows. That message keeps its own text, its full detail and its kind 2, not the caller's kind 3. When the episode holds nothing worded, the given text is told. The call returns true in both cases, and exactly two messages reach the screen across the two episodes.

I am also rewording the Sold outcome in `baseFailureOutcome`. It should say the server did not answer the receipt part, not that it failed after the recording. The reset road's caller probably needs a look too, so that it uses the new call.